On the printed sample report's surrogate recovery table, values that were never computed are shown as numbers. A surrogate with no mean response factor or no library amount prints a measured recovery of 0.00, and its corrected recovery and deviation also print as 0.00. The group average then counts those zeros as recoveries of 0 %, and a group with nothing to average prints a mean of 0.00. Readers take all of these as real results. Any value or error that is not available should read "N/A". A group average should appear only when there is something to average.

The surrogate table formats the measured recovery and every value cell with c_format("%.2f"), and each error gets "± %.2f". For the BP and predicted columns, surrogate_line multiplies the error by 100 before passing it to add_value_and_error. Upstream, the computation of the surrogate results now stores kNotSet for a measured recovery that cannot be taken and for corrected values that cannot be computed. The recovery-table fractions pass through a percent helper, so a marker stays a marker. That means this table will soon receive marker values. Formatting them with %.2f prints the marker as a large number. Multiplying the BP and predicted errors by 100 here would scale the marker too, so it would no longer be recognised as one.

I will change add_value_and_error to take the raw error plus an optional error_scale that defaults to 1.0. The value goes through fixed_or_na(value, 2). The error shows kNotAvailableText when is_value_marker(error) is true. Otherwise it shows "± " followed by format_fixed(error * error_scale, 2). Doing the scaling inside the helper means the marker check always runs on the unscaled number. That is the same rule the check-standard report follows when it passes a scale to fixed_or_na. The measured recovery cell also switches to fixed_or_na. The BP and RV columns still use %.1f because they come straight from the record and are never markers.

For the group averages, corrected_recovery can now be kNotSet. I will look at group_average to confirm two things: that it skips markers, and that its count reflects only real values. If count is 0, the averages row goes through add_value_and_error with kNotSet for both cells, so it reads "N/A" instead of 0.00. Reusing the helper also keeps the averages row positioned exactly like the data rows.

Tests should cover four cases. First, a row whose measured recovery is kNotSet prints "N/A" in the measured cell and in both corrected cells. Second, a BP fit error of kNotSet prints "N/A" and not a scaled marker. Third, a real BP error of 0.0123 prints "± 1.23". Fourth, a group where every corrected recovery is missing prints "N/A" for both the mean and the deviation, while a group with only some values missing averages just the real ones.